On the multiple fixed-schedule screen, picking another employee while edits are pending and answering No keeps the typed schedule, but the list highlight stays on the clicked employee, so the list and the form disagree. Also, the delete confirmation doesn't say which employee, school year or semester it deletes. Both make it easy to act on the wrong record.

In mshEmpList_Click the row is read from mshEmpList->Row(), and when DisregardChanges() returns false the handler just returns. By then the grid has already moved its current row to the clicked employee, so the highlight sits on someone other than the employee whose number is in txtEmpnum. I want No to put the light back. This screen keeps no remembered shown row the way the pass slip and outbase screens do. So I search m_employees for the entry whose empnum equals txtEmpnum->text() and call setRow with that index plus one, because list rows start at 1. If nothing matches, for example when no employee is shown yet, the row stays where it is. That edge case is worth a check.

In cmdDelete_Click the confirmation asks only "Are you sure you want to delete the record?". I'm keeping that sentence and adding a second line with the trimmed name, the employee number in parentheses, and the chosen school year and semester. It still defaults to No. A test should check that No after a click leaves the shown employee lit, and that the delete prompt names the record that gets deleted.